Opening a drawing whose path names a FIFO that nobody writes does not fail cleanly: the open can sit waiting for a writer and hang the host. A drawing should be a regular file. Such a path should be refused at once, with the usual "无法读取图形文件" error, no drawing added, and the FIFO left as it was.

The loader probably opens the path for reading before it checks what kind of file it is. For a FIFO with no writer, that open blocks, so `host-open-drawing` never returns. A folder already gets refused, and the loader test for that case expects the error "cannot open " plus the folder path. That suggests a type check runs, but only after the open succeeds, which is too late for a FIFO. My plan is to refuse anything that is not a regular file before any blocking open, and to report it through the same failure path as other unreadable files. Checking only after a plain open would leave the hang in place. Opening non-blocking and then checking the type with fstat, or running stat first, both avoid it. The folder case should keep its "cannot open" message, so that loader expectation still holds, and I'll reword its comment to say a folder is no drawing file.

The Lisp-level test needs a FIFO that nobody writes and a way to tell whether a reader blocked on it. It should pin down several things. The call returns nil. No reader waited. The output contains "无法读取图形文件 " followed by the path and ": ". `host-drawing-count` stays at 1. Afterwards a stat shows the path is still a FIFO, not replaced or removed.